The cleanup of the temporary test folder only deletes plain files at its top level. When a test leaves a subfolder there, for example a tile XML path that is really a folder, the folder survives the run. Cleanup should also remove subfolders and the files inside them.

Today `removeFolder` opens `gFolder`, unlinks every entry except "." and "..", and then calls rmdir. Unlink fails on a directory, so a subfolder stays behind. The folder is then not empty, rmdir on `gFolder` fails too, and the whole tree leaks. The newer tests probably create folders inside the temporary folder on purpose, so this now matters.

I'll turn the body into a helper that takes a path and a depth limit. It tries unlink first and only descends when that fails and depth remains. It finishes with rmdir on the path it was given. `removeFolder` calls it on `gFolder` with depth 1, so it clears the folder, its files, and the files of its folders. Using unlink's failure as the signal saves a stat per entry. A symlink to a directory is unlinked as a link and never followed. The fixed depth keeps the walk bounded. A folder nested two levels deep would still survive, which is acceptable while tests need only one level. A test should check that a temporary folder holding a subfolder with a file inside is gone after cleanup.